The channel-config check is not covered for concurrent use. When several threads ask whether the build is in review at once, and the title lookup asks too while holding the settings lock inside the channel lock, the check should send exactly one request to the server, have every caller wait for that one answer, and never deadlock. A regression test should guard this.

Today the ChannelConfig tests cover one caller at a time. They cover the cached answer, and the case with no network, where every call asks again. Nothing pins down what happens when callers overlap while a request is still in flight. It is also untested that GetDescription, which probably reaches ChannelConfig::IsChecking while taking the settings lock inside the channel lock, can run at the same moment without a lock-order deadlock. I want a test that holds the server reply open, using Fault::kDelay with a 300 ms delay, so the callers really do overlap.

I start four threads calling IsChecking and a fifth calling GetDescription, then join them all. The reply says is_checking is 0, so the count of callers that saw "in review" must stay at 0, and Requests() must be exactly 1. That single request is what proves later callers waited on the first request and did not each start their own. A std::atomic counter keeps the tally race-free. I need to include <atomic>, <thread> and <vector>. If the locking is wrong, the join simply hangs, and that hang is itself the failure signal.